Each time the reading assembler meets a line that begins the next reading, it copies that line's whole row of values aside so it can be staged on the following call. This copy happens once per reading on every save pass, and it only exists to keep the values from being overwritten when the next line is read. I would like the held line kept without this copy. The readings produced, the tallies of ignored lines, and the order and values of staged rows must stay exactly as they are now.

Today `Next` reads every line into the single `line_` member. It splits the line, checks its type with `TypePlace` and reads its counts. If the line's date and time texts differ from the reading in hand and a chosen line has already been seen, the code converts the seconds and calls `Hold`, then breaks. `Hold` records the row, copies the date and time texts into the other `texts_` slot, and runs `CopyRow(heldValues_, line.values)`. On the next call, `Next` first flips `reading_` and stages `heldRow_` from `heldValues_`. That copy into `heldValues_` is the cost I want gone. It is needed only because the loop reads the next line into the same `line_` storage.

A pointer to the held line will not work, because the same storage is overwritten as soon as reading resumes. Moving the row instead of copying would probably save nothing, since `TableRow` looks like a fixed array. So I will double-buffer. Two `SaveLine` slots sit in `lines_`, with an index `line_` for the slot that the next line is read into. `Hold` stores the current slot index in `heldLine_` and flips `line_`, so the lines after the held one land in the other slot. The next call to `Next` stages from `lines_[heldLine_].values` before it reads anything. The held slot can only be written again after a later `Hold` flips back, and that comes after the staging.

Inside the loop I will take `SaveLine& line = lines_[line_]` fresh on each pass. All the uses in the loop go through that reference: `SplitSaveLine`, `TypePlace`, `ReadSaveCounts`, the tap, `RowOf`, the same-reading test, `LineSeconds`, `Hold` and `Stage`. After `Hold` flips the index, the code breaks at once, so the now-stale reference is never used. Lines that are ignored, or whose type is not chosen, are simply overwritten in the same slot, as they are now. The header needs the new members and the removal of `heldValues_`. I still need to check that `<array>` is included there.

A test should feed several readings in a row. It should include readings of a single line, where a held line is followed straight away by another boundary, and readings mixed with ignored or unchosen lines. It should check that every reading stages the right rows and values and that the tallies match. This pins down that the slot holding the held line is never overwritten before it is staged. The fuzz harness should also pass once its check that `folder.removedUnknown` is zero becomes a check that it equals `folder.removed.size()`.